Once a crash report's message has been accepted by the mail server, the final QUIT exchange still uses the full SMTP timeout. A server that never answers QUIT can hold the crashed program open for a long time. The wait after delivery should be short, since the outcome no longer depends on it.

In SendToRecipient, once the server answers the DATA body with 250, the message is delivered. The code then sends QUIT expecting 221 and catches any Exception, because a missing reply changes nothing. But smtp.Timeout still holds kSMTPTimeout (30000, probably milliseconds). A silent server therefore keeps the crashed process waiting that whole span before the catch runs. The delivery is already decided, so this wait is pure delay for the user.

I'll add a kQuitTimeout of 2000 next to kSMTPTimeout and set smtp.Timeout to it just before QUIT. That way the earlier commands keep the full timeout, and only the step whose failure is ignored gets cut short. Dropping QUIT altogether would be rude to servers that do answer. I still need to check that Timeout is read per operation and not fixed at connect time. A test should pin two things: against a server that accepts DATA but never replies to QUIT, the send finishes in about the short timeout and still counts as success, and earlier commands still get the long timeout.